The command-line analyser keeps its own copy of which FAP columns it writes. That copy sits in the row loop, in the CSV header and in the JSON preamble. The JSON preamble also hard-codes the sample rate (48000), the hop (512) and the window (1024). If the analysis library ever changes its speech FAP set or its framing, the tool will quietly write headers and metadata that no longer match the values in the rows. The output should always describe exactly what the analyser produces, with no second list to keep in step by hand.

The tool has a local array, kFaps, holding 3 and 51 through 60. putValues loops over it to emit each row's FAP values. Next to it are two literal strings. kCsvHeader spells out "index,level,vol,fap3,…,fap60". kJsonHead spells out "sample_rate":48000, "hop":512, "window":1024, the same FAP list again, and a column array. That is four hand-written copies of the FAP set plus three framing numbers, and the reader and SpeechFaps probably already define all of them. Nothing ties these copies to the analyser, so they can drift apart without anyone noticing.

The fix is to stop owning that knowledge here. I'll iterate kSpeechFaps, which the analysis side exposes, in putValues. I'll also build the header text from the same list: a small csvHeader() that appends ",fap" plus each number, and a jsonHead() that builds the "faps" array and the "columns" array in one loop. The sample rate, hop and window come from AudioReader::kRate, SpeechFaps::kHop and SpeechFaps::kWindow. Before relying on those names I still need to confirm they exist, are public, and hold the values the old literals claimed.

I could keep the string constants and add a static_assert comparing them to the library. That still leaves duplicated text to edit whenever the set changes. Generating the strings costs a couple of small allocations once per run, which doesn't matter. The trade-off is that out.put now receives a std::string instead of a char array, so I need to check that TextWriter::put has an overload for std::string or std::string_view. If it doesn't, I'll pass .c_str().

There are a few edge cases. The JSON "faps" array must not start with a comma, which is why the separator is chosen by whether the string is still empty. The columns list always starts with the three fixed names, so each FAP entry can safely be prefixed with a comma. The newline placement must stay as before: the CSV header ends in "\n" and the JSON head ends with ",\n\"rows\":[". A test should check that the generated CSV header and JSON head match the previous literal text byte for byte while the library values are unchanged. It should also check that each CSV row has as many fields as the header has names, so any future change to kSpeechFaps shows up as a consistent output rather than a mismatch.